The same "list a folder's entries, sorted" helper exists twice in the tests: once as FolderEntries local to the settings tests, once as FolderNames among the update test helpers. Every test suite should use one shared version so "nothing else was written" checks behave identically everywhere and there is only one copy to maintain.

This update fault test file calls update_test::FolderNames to check that only the expected files, plus an "update" folder in the manifest case, remain in the install folder. That helper and a word-for-word copy named FolderEntries in the settings tests both list entries with FindFirstFileA and FindNextFileA, skip "." and "..", sort the names, and return an empty list when the folder cannot be opened. The general file helpers (FileExists, ReadFileBytes, WriteFileBytes) already live in tess_test, so that is the natural place for the one remaining copy. Keeping it under update_test would make the settings tests depend on update helpers.

So FolderNames moves into tess_test. Its header gains <vector>, its source gains <algorithm> for std::sort, and the declaration and definition come out of update_test. Every caller in the update fault, update install and settings tests switches to tess_test::FolderNames, and FolderEntries goes away. The body stays the same, so every existing expected list should still pass unchanged. Probably there are no other callers, but I need to search for any remaining update_test::FolderNames use.